On the Effects tab, the motion effect choice and the photo duration choice sit side by side on one row, each with its label and its "Apply to all images" button. Together they make the page wider than the window is when it opens, so the tab does not fit without resizing or scrolling. The two choices should still be easy to find, label and apply, but the tab should fit the window's opening width. Their accessible names, tooltips and shortcuts should stay as they are.

Right now buildChoiceRow puts everything into one QHBoxLayout: the "E&ffet:" label, the motionCategories_ combo and its apply button, then a 12-pixel spacing, then the "Photo &Duration:" label, the displayTimes_ list and its apply button, then a stretch. That is six widgets plus a gap in a single row, and their combined minimum width is more than the window's opening width, so this one row forces the whole page wider. The fix is to stack the two choices instead of laying them end to end.

I want a QGridLayout here, not two nested QHBoxLayouts in a QVBoxLayout. With a grid the labels share column 0, the combo and the number list share column 1, and the two apply buttons share column 2. The controls line up vertically even though "Photo &Duration:" is longer than "E&ffet:", which separate rows would not give me. The 12-pixel spacing was only there to keep the two groups apart on one line, so it can go. The trailing addStretch becomes a column stretch on an empty column 3, so the spare width still goes to the right and the controls keep their natural size. The labelFor buddies, the accessible names, the tooltips and the addApplyButton object names stay as they are, so shortcuts and anything that finds the buttons by name should keep working. I'll put a short comment above the function explaining why the two choices are stacked.

A test should check that applyMotionButton and applyDisplayTimeButton can still be found and still fire their slots. It should also check that the motion controls sit above the duration controls in the same columns, and ideally that the row's size hint is narrower than before. The page as a whole probably needs a look at its opening size to confirm it now fits.